The Rotondario search header sits in the global namespace and depends on the archive type `Archivio` from `core/Archivio.h`. Its free functions and structs have common Italian names (`Formula`, `Ciclo`, `EsitoCiclo`, `cercaFormule`, `limiteFinestra`, …), and these can collide with other analysis modules that use the same vocabulary. The core archive type is moving to `ArchivioEstrazioni`, so this header and its companions have to follow.

Wanted: the Rotondario search and formula-statistics code builds against the renamed archive type and keeps its names out of the global scope. Behaviour stays exactly as it is.

Today this header includes "core/Archivio.h" and declares everything at global scope. That covers the operation count and names, `Formula`, `Compagni`, `EsitoCiclo`, `ParametriRicerca`, `RigaElenco`, `RisultatoRicerca`, and the pipeline functions (`risultatoFormula`, `valutaCiclo`, `cercaMiglioriFormule`, `calcolaPrevisioni`, `contaPositiviEstesi`, `compilaTabellaPrevisioni`, `calcolaRitardi`, `cercaFormule`). Every function that reads draws takes a `const Archivio &`, and so does `ParametriRicerca::limiteGioco`. The core archive is being renamed to `ArchivioEstrazioni` in `core/ArchivioEstrazioni.h`, so the old include and type name will no longer resolve. There is a second problem too: names like `Formula` and `Ciclo` are generic enough that another analysis module probably wants them as well, and at global scope they would clash.

The fix is mechanical. I switch the include, replace every `const Archivio &` parameter with `const ArchivioEstrazioni &`, and wrap the whole header body in `namespace rotondario`. I considered two alternatives. A type alias `using Archivio = ArchivioEstrazioni` would hide the rename but keep a stale name alive. Prefixing every identifier would be noisy and would not match how the rest of the code is laid out. A namespace named after the folder, analysis/rotondario, is the smallest change that isolates the module.

The implementation file needs the same treatment. It opens `namespace rotondario` after its includes, so the definitions land where the declarations are, and its anonymous-namespace helpers such as `numeriNelInsieme` take `ArchivioEstrazioni` too. If a definition stayed outside the namespace with the new signature, it would just become a new, undefined-in-header global overload, and the link would fail. The signatures must match exactly. `StatisticaFormula.h` and its source need the same namespace and type switch for `limiteFinestra` and `valutaFormula`. Both must close the namespace at the end of the file.

The window code in `Rotondario` also goes inside `namespace rotondario`, so its unqualified calls keep resolving. That file currently calls an `archivio()` accessor. In the new code it calls `archivioInMemoria()` instead, which is presumably the accessor that returns the renamed type; I still need to check that. In the same spot, `contaPresenze` becomes `contaPresenzeRecenti`, probably to avoid a clash with a same-named function elsewhere, and I should confirm where that one is declared. Other callers of these declarations, such as any tests or other analysis modules, will need qualification or a using-declaration. I still need to search the project for them.

On edge cases: default arguments like `avanzamento = {}` stay on the declarations only. The `constexpr int NumeroOperazioni` and the `NomiOperazioni` array move inside the namespace together, and their declaration and definition must agree. Anything `Rotondario.h` forward-declares, like `RisultatoRicerca`, now lives in `rotondario::` and has to be declared in that namespace. Otherwise it becomes a distinct incomplete global type.

For testing, behaviour should be unchanged. A test should build a small `ArchivioEstrazioni`, run `rotondario::cercaFormule` with fixed `ParametriRicerca`, and check that the cycles, the kept formulas and their order, the forecast table and the delays come out the same as before. It should also check `limiteGioco` and `limiteFinestra` with `stopRiferimento` both on and off. The namespacing itself is proven by compiling and linking the whole project.